When a contract is closed (its header status is no longer the open one), the contract form still opens in modify mode, but the "done" button on the activities page should still work for a planned take-back (VSZ) activity. Marking it done should ask the usual "Biztosan megváltoztatja a tevékenység állapotát?" confirmation. It should then change the activity's state in the form's working copies only, leaving the stored data untouched even after the form is left. This behaviour needs to be guaranteed and kept working, so that closed contracts can still have take-backs recorded.

The form in question, Tszerzfelfm, opens a contract with FormShow in ContractMode::Modify. On a closed contract (status 'LEZ' in FORGFEJ) much of the editing is probably locked down. The take-back activity is the exception: it still needs its done mark. A button that is enabled but does nothing, or a locked button, would both be regressions users only find on real closed contracts. So I want this path pinned down in the UI test suite next to the existing form tests.

The demo data has no closed contract with a planned take-back. So I look for the first FORGTEV row with TEVKOD 'VSZ' and TEVALLAPOT 'T' whose header in the same version is 'FO', and I temporarily flip that header to 'LEZ'. I flip it back right after FormShow returns. That way the database stays as it was for other tests, while the form has already loaded itself as a closed contract. If no such row exists, the test skips rather than fails, because the data may change. I take a snapshot with stored() before touching anything. I revert the status before asserting that the form opened, so a failed open does not leave the contract closed.

To reach the activity I show the form and switch pc_tetelek to ts_forgtev. I use gotoItem with the line and item numbers from the query. Then I scan the dbg_forgtev row set for the VSZ row on the same DATUM. I match on date because an item may carry several activities, and TEVSORSZAM might not be exposed in the grid. That is an edge case worth noting: two VSZ rows on the same day would make the choice ambiguous, and taking the last match is acceptable for this purpose. After selecting the row, b_elvegezve must be enabled.

Clicking it should go through the message sink. I pre-load answers of 0 so that any confirmations are accepted. I also check that the confirmation question actually appears, and on failure I print the collected texts to make debugging easy. Afterwards the current row must still be VSZ with TEVALLAPOT 'E'. stored() must still equal the snapshot, which proves the change lives only in the copies.

Finally, leaving through b_kilep with one more accepting answer must close the form. The stored data must still be unchanged then, which shows that exiting a closed contract does not write the done mark back. If the production code does not yet behave this way, the form's button enabling or its state-change routine for closed contracts will need adjusting. That is where I would look first.